Several control test files each carry their own copy of the loop that pumps Windows messages until a condition holds or a time limit passes, plus their own panel open/close boilerplate. The timer test should use the same shared pumping as the others, so all tests wait and time out the same way.

Right now PumpUntilTicked in the timer tests runs its own loop. While the elapsed GetTickCount time is within `limit`, it checks whether every owner from `first`, stepping by `by`, has at least `atLeast` ticks. If not, it waits up to 10 ms in MsgWaitForMultipleObjects and then drains the queue with PeekMessageA and DispatchMessageA. The scroll and curve tests hold near-identical copies of this loop. I am moving a single templated PumpUntil(done, limit) into the shared test header, so this file should include that header and hand the tick check to it as a lambda. This is better than keeping yet another private loop that can drift from the others.

The tick check itself stays as it is. When `atLeast` is not positive, the check never passes, so the call pumps until the limit and returns false. The lambda captures `first`, `by` and `atLeast` by value, and it reads the namespace-level `ticks` array directly. One ordering detail needs care. The old loop tests the clock before the condition. A shared loop shaped like the scroll test's copy tests the condition before the clock, so a tick that lands in the final pump now counts as success instead of a timeout. That is probably harmless, but the existing timer tests should still pass unchanged.